The raw-image tests flush their writes with a machine-wide sync before they look for markers in the image. That sync waits on every file system on the host, so one stuck mount elsewhere (a network share, a wedged device) can hang or slow the whole suite. A failed flush also goes unnoticed in places that ignore the result. Each test should flush only the image it uses, and it should fail clearly if that flush does not succeed.

Today the free-space wipe tests call Shell("sync") and assert that it exits 0. Other tests call Shell("sync") and drop the status, or call the bare libc sync(). All of these flush every mounted file system, and what they need is narrower. For the loop-mounted images, the marker only has to reach the image file so that ImageContains can find it. For the loop-device CLI test, the device writes have to land in the backing file before it is read directly. The fix I want is a flush scoped to the test's own object. On LoopImage that means syncfs on a descriptor opened on the mount point. On LoopDevice it means fsync on the image file. A shared helper opens the path O_RDONLY|O_CLOEXEC, runs the right call, closes the descriptor and reports success.

Going through the shell is the wrong layer and adds a process spawn per call. Calling libc sync() still has the global reach that causes the problem. LoopImage::Sync returns false when nothing is mounted, so a test that syncs after Unmount fails instead of quietly passing. Every call site becomes ASSERT_TRUE, which turns a failed flush into a hard error rather than a confusing missing-marker assertion later on. I still need to check other suites for leftover Shell("sync") or sync() calls on images. The test that matters is the existing one: after the scoped flush, ImageContains must still see each marker before the erase.